When a listener's interval spans several hub rounds, a controller that never answers loses its back-off in every round where no subscriber is due. It then gets queried at full rate again. An unresponsive controller should keep being asked less and less often for as long as any listener names it.

Today Tick builds `groups` only from subscribers whose `Due` falls before `soon`. It then erases from `fGroups` every controller key that is missing from `groups`. `fGroups` appears to hold each controller's back-off state. A listener with an 80ms interval is probably due only every other round, so in the round between, its controller is absent from `groups` and its entry in `fGroups` is dropped. The next due round starts the controller fresh, and the back-off never builds up. The pruning condition mixes up "due this round" with "still wanted by someone".

I'll collect a separate set, `named`, under the same lock. It holds `StreamGroupOf` of every item of every live subscriber, whether due or not, and the pruning of `fGroups` keys off that set instead. Closed streams are still erased before the loop, so a controller that truly has no listeners left still loses its state. The test should subscribe a nonexistent controller at 80ms for about 1.5s. It should assert that there are fewer than 10 queries but at least 2, so that back-off is in effect without the controller being abandoned.